The test helper that checks whether a timestamp is a plain UTC time such as "2026-12-13T06:50:25Z" relies on std::regex, which is heavy. It should do the same check without regex, accepting exactly that shape and nothing looser.

Right now IsUtcTime builds a fresh std::regex on every call and runs regex_match against a pattern of four digits, dash, two digits, dash, two digits, 'T', three colon-separated digit pairs, then 'Z'. The format is fixed-width and trivial, so the regex buys nothing. It probably only adds compile time and per-call construction cost to the tests. Its \d also goes through the regex traits' character classification rather than a strict ASCII range. I'd rather drop the <regex> include entirely than keep it for one check.

A template string is the simplest replacement: 9 marks a digit slot and every other character must match literally. I check the length first, then walk the string and accept only '0' to '9' in digit slots. That still rejects fractional seconds, offsets, a lowercase z or a missing Z, as the anchored regex did. I add <string_view> for the constant. A test should pin down that the sample string passes and that those near-misses, plus a string of the wrong length, fail.